The benchmark report claims to measure two moments when a page opens: when it becomes usable, and when it is fully coloured. Neither side has any background colouring, though. Ours lays its looks over the text as the text goes in, and the plain Qt highlighter colours everything at once. So the two figures are the same moment, and the four "open" rows repeat each other while suggesting a difference that isn't there. I want one honest open figure per file size, checked against both goals, with nothing left that pretends colouring goes on after opening.

Right now each benchmark side implements a `colouring()` hook beside `open()`, and both `Ours` and `Plain` return false from it. `Measure` takes `f.usable` as soon as `open()` returns, then spins `processEvents()` while `colouring()` is true, which is never, and takes `f.coloured`. The two numbers differ only by the cost of one `colouring()` call and one clock read. `MemoryChild` has the same dead wait before it prints the peak memory. The report then prints four open rows: coloured against coloured with a 1.2x goal, and our "usable" against plain's "coloured" with a 1.0x goal.

The root of it is that the `Side` interface was written for a side that might keep colouring after `open()` returns. Neither side does. Ours is coloured as the text is inserted, and `TagHighlighter` runs over the whole document when it is created inside `open()`, followed by a `processEvents()`. So when `open()` returns, the window is shown, usable and fully coloured on both sides. Keeping the hook costs more than dead code: it makes the table show a usable-versus-coloured split that the code cannot produce.

I considered keeping the hook and the two fields, in case a future side colours asynchronously. I decided against it. A figure that is always equal to another invites a wrong reading now, for a side that doesn't exist yet. If asynchronous colouring ever arrives, the wait and the second figure can come back with it, measuring something real. Instead I'll write the contract into the comment on `Side`: `open()` returns when the page is shown and fully coloured. I'll also say why this holds for each side, so the assumption stays visible to whoever adds a third.

`Figures` then gets a single `opened` field in place of `usable` and `coloured`. Its setting in `Measure` comes directly after `open()`. The member-pointer list in `Median` has to lose the two old fields and gain the new one. That list is easy to forget, and a missing entry would leave the median at zero and fail silently. `MemoryChild` loses its loop. Nothing else reads the old fields, as far as I can tell, but a search for `usable` and `coloured` across the bench is worth doing before I finish.

In the report, the four open rows collapse to two, one each for 10 MB and 1 MB, labelled "until fully coloured and usable". The goal column carries both targets. I'll add a short comment explaining why one figure covers both: on each side the page becomes usable only once it is fully coloured, so the 1.2x and 1.0x goals are judged on the same ratio. The first-key rows stay as they are. "first key after colouring has finished" is still accurate wording, since by then colouring is done on both sides.

There is no unit test for the benchmark itself, so the check is to build it and run it once. I want to confirm that the table has two open rows with non-zero figures on both sides for both sizes, which also proves `Median` still fills `opened`, and that the memory child still prints a number. Separately, the activity-frame size in the status panels now comes from `ActivityTimer::kFrameSize` rather than a literal 16. That is independent of the benchmark and needs nothing from this file.